While warnings are being forwarded to the main log, Qt's own messages also end up in log.txt. Examples are the offscreen platform plugin complaining that it does not support propagateSizeHints(), or "QString::arg: Argument missing". These are not news about the program and they clutter the log users read. Only the program's own warnings and errors should reach the log. Qt's notes should still go to standard error as before.

Today handlerAvisos chains to the previous handler, so stderr keeps getting everything. It then drops debug and info messages. It also returns if no log is set. Every other warning or critical message goes to the main log as Aviso or Error, posted to the window's thread. Nothing tells a program warning apart from one Qt emits internally. I need a cheap, reliable tell. Qt's release builds usually strip file information from their own messages, so contexto.file is null for them. The program's qWarning calls carry a source file, at least in the builds this test exercises. Matching on message text or category would be brittle and would need constant upkeep. So I bail out when contexto.file is null, after the previous handler has run, so stderr stays untouched. The doc comment on TAvisosAlLog should also say that Qt's own notes stay out and why.

For the test, I use the log with a TAvisosAlLog in scope. I emit one qWarning of the program's own. I provoke QString::arg's warning. I show a fixed-size QWidget and resize it so the offscreen plugin emits propagateSizeHints, then process events so anything queued gets delivered. The log must contain only the program's line: exactly one line, with neither Qt message. This needs QWidget included, and the test binary presumably runs under the offscreen platform with widgets available.